When a print is pushed into the scan's corner with a neighbouring print lying against it, bed shows beyond only one of its sides. An upright fit of such a print never turns to the print's actual skew, so its frame comes out rotated wrongly. It should take on the print's real angle from that one side. This matters because a wrong angle makes the cropped print come out crooked.

Today SnapRect changes the angle only when goodCount is at least 2 and voteWeight is positive. That rule keeps one stray edge from turning a rectangle. But a corner print has two sides on the scan border and one side against a neighbour, so only a single side ever counts as good, and the rectangle keeps its fitted angle. I mean to let a lone good side turn the rectangle when its inliers reach at least 85 % of its segments. A side found along nearly all its length is a trustworthy edge, unlike the 40 % threshold for merely "good". The voting itself and the placement of each side stay as they are, and the header comment needs the exception spelled out.

I am not dropping the two-side requirement outright. That would let partial edges rotate prints that should stay put. The snapping of sides at the scan border probably needs a look too, so that a side lying far beyond the edge is moved back onto it. A test should put a print in the corner with a neighbour below and fit it upright at skews of both signs, say 1.0 and -0.8. It should then check the overlap and that the angle lands within a small tolerance. The existing row-against-the-top-edge test may be able to tighten its tolerance.